The C++ sources follow no single formatting style. Some constructors put their member initialisers on one line, some use trailing commas, and others line them up under a colon. Switch statements mix one-line cases with multi-line ones. A few lines run past the column limit while others wrap earlier than they need to. One include list is out of order. I want the whole codebase laid out by one consistent formatter configuration so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

This file is a good sample of the drift. The `Evaluator` constructor lists `m_variables`, `m_field` and `m_host` on one line. Other files in the same change use trailing commas with the initialisers lined up under the colon. The two function-code switches pack most cases onto one line, such as `case 200: LongExp(x, out); break;`, and the default does the same. The `case 209` block in the real switch and the `case 201` guard in the complex switch are already multi-line, so a single switch holds two styles. The `chooseFont` forwarder sits on one line that is probably over the column limit, while its neighbours `chooseColour`, `runModal` and `showHelp` are short enough to stay on one line.

The cause is simply that nothing enforces a layout, so each piece of code kept the style it was written in. The fix is to settle on one set of rules and apply it everywhere at once rather than piecemeal. The rules I am settling on are these. Constructor initialisers break before the comma, one member per line. Short case labels are not allowed on a single line. Short inline functions stay on one line only when they fit. The column limit is probably 100, which is consistent with the lines that get joined. The condition in the real division, `!LongIsZero(b) && integerWordsUsed(a) + quotientGrowth(b) > longIntegerWords() - 1`, fits on one line once joined. So do the `denominator` assignment in complex division and the `evaluateLongText` signature, whose parameters are repacked so that `NumberField field, Host& host` move to the second line.

I could hand-tidy only the worst spots, or pick the style this file already leans toward. But hand edits drift again, and this file is not representative. The calculator, the fractions window and the precision dialog all need the same treatment. Running the formatter over every source keeps the result reproducible. That includes the include ordering, where `QPlainTextEdit` belongs after `QMenuBar`. It also covers the long aggregate tables of keypad entries and button layouts.

Edge cases are about not changing meaning. Every case keeps its `break`, and the `default` still returns `fail("Error.", "Unknown function.")`. No fallthrough should appear or vanish when the cases are split across lines. The braced `case 209` block keeps its scope, so `angle` and `halfPi` stay local to it. Initialiser order in each constructor keeps its sequence, so member construction order and any warnings about it are unaffected. Reordering includes could matter if a header relied on an earlier one, so that is worth a build check. The Qt headers are probably self-contained.

Other files have to change in the same pass so the codebase is uniform. The formatter configuration itself probably belongs in the repository alongside them, though that still needs a look. If there is a CI step or a pre-commit hook, it should run the same configuration so the style stays put.

As for tests, nothing functional should move. The existing suite should pass unchanged, especially evaluator coverage of each function code 200 to 210 in both the real and complex paths. That includes the log-of-zero guard and the too-large check in division. The clearest pin is a format check that reruns the formatter and expects no differences. That turns this one-off cleanup into something enforced.